Writing a description file is slow and uses far more memory than it should when the text is large, and these texts are often megabytes long. Today the whole text is copied once with its line breaks normalised, a CR LF is appended, and then it is copied again into Windows-1252 bytes. The normalising step also grows its string one character at a time, even when the text already uses CR LF throughout. The written bytes and the count of replaced characters must stay exactly as they are now. Only the time and memory spent producing them should drop.

Right now `descriptionFileBytes` calls `normalizeLineBreaks`, appends CR LF to the resulting QString, and passes that to `encodeWindows1252`. `normalizeLineBreaks` reserves `n + n/32`, then appends character by character through a switch. It turns a CR LF pair, a lone CR, a lone LF, U+2028 and U+2029 into CR LF. `encodeWindows1252` sizes a byte array to the UTF-16 length and maps each unit through `byteFor`. Anything unmappable becomes '?' and is counted in `replaced`, and a valid surrogate pair collapses to a single '?'. For a multi-megabyte text this means a full intermediate QString that is thrown away, plus per-character appends that the common case, text already in CR LF, gets nothing from.

I will write the bytes for the description file directly from the source text in two passes. The first pass works out the size. It starts at `n + 2` for the closing CR LF and adds one for every break that is not already CR LF, since each of those grows from one unit to two bytes. A surrogate pair only shrinks the output, so this size is an upper bound, and I truncate to `written` at the end, as `encodeWindows1252` already does. The second pass writes bytes. Units below 0x80 other than CR and LF go straight through, and I take that shortcut on the assumption that `byteFor` maps ASCII to itself, which Windows-1252 does. I should still confirm the table agrees for control characters. Breaks become CR LF, and anything else goes through the existing encoding logic.

That encoding logic, meaning the `byteFor` lookup, the '?' fallback, the replaced count and the surrogate step, is needed by both `encodeWindows1252` and the new direct path. I will move it into one helper in the anonymous namespace that takes the index by reference, so the pair handling cannot drift between the two paths. A second small helper will name the four break characters, so the sizing pass and the writing pass agree on them.

`normalizeLineBreaks` still has callers, probably, so I am keeping it but making it cheaper. I will scan with a quick range test: anything above CR and below U+2028 cannot be a break. Runs between breaks that need rewriting get copied in one piece. The output string is only allocated once the first rewrite is found. If nothing needed rewriting, `runStart` stays 0 and I return `text.toString()`. That is a fair shortcut, because an existing CR LF pair is skipped without ending the run. I considered leaving the pipeline as it is and only speeding up `normalizeLineBreaks`, but the intermediate copy would still cost twice the text's size, and removing that is the main point.

The edge cases come from the break and surrogate rules. A CR as the last unit has no following LF, so it has to become CR LF, and the `i + 1 < n` check handles that in both passes. CR CR LF should give two CR LF pairs. A high surrogate at the end, or one followed by something other than a low surrogate, gives one '?' and does not step over the next unit. An empty text should produce exactly CR LF with zero replacements. Units below 0x80 that are neither CR nor LF, such as tab, must pass through untouched.

Tests should compare the new `descriptionFileBytes` against the old composition, `encodeWindows1252(normalizeLineBreaks(text) + "\r\n")`, for both bytes and `replaced`. The inputs should mix every break kind, include a trailing lone CR, valid and broken surrogate pairs, characters that 1252 does and does not cover, and the empty string. `normalizeLineBreaks` also needs a check that text already in CR LF comes back equal to the input, and that text with breaks to rewrite at the start, in the middle and at the end keeps the runs between them intact.